The panel layout test checks each control's style by asking the template builder for its style bits (control_style) and comparing against those. The test therefore agrees with whatever the builder does, even when that is wrong, and it keeps a helper in the template header's public surface that only the test uses. The test should state independently what each kind of control must look like, so that a wrong style is caught, and the helper can become private to the template code.

Right now check_control reads the created control's GWL_STYLE and compares its low 16 bits and WS_GROUP against control_style(item).style. That function lives in the template builder, so the test only asserts that the window manager kept the bits the builder chose. If the builder picked the wrong button type or forgot a flag, the test would still pass. It is also the only reason control_style and ControlStyle are declared in the template header. I want them in the anonymous namespace in the template source, and the test should stop including that header.

Instead I switch on item.kind and check what matters for each kind. Text items must be SS_LEFT with SS_NOPREFIX, so an ampersand shows as written. I mask with SS_TYPEMASK, not a plain equality, because other bits may be set. Group boxes must be BS_GROUPBOX. Radios must be BS_AUTORADIOBUTTON, and WS_GROUP must be set exactly when item.starts_group is true, so grouping gets checked both ways. Choice controls must be CBS_DROPDOWN with neither CBS_DROPDOWNLIST nor CBS_SORT, an editable and unsorted list. Masking those three bits together keeps this exact even though DROPDOWNLIST shares bits with DROPDOWN. Text fields need ES_AUTOHSCROLL so that long input scrolls inside a narrow field. Buttons must be BS_DEFPUSHBUTTON.

Because the switch covers every kind, a new kind should draw a compiler warning about an unhandled case. I should check that no other code still calls control_style or includes the header for it. The class-name, ID and rectangle checks stay as they are.